Large shrinks, by a factor of four up to about twenty, are not covered by the tiled randomized tests. Only zooms, masks and super-sampling are. The resize code is getting a separate path for sparse taps, where each column's source bytes sit far apart and vector rows read them one column at a time. When a tile's rectangle ends exactly where its rows end, that path could read past the tile or run only part of the call's tables. A downscale through a tiled source, destination or both should give the same bytes and status as the same downscale done without tiles.

The tiled random tests already compare a plain `scale` call against a tiled one for zooms with masks and for super-sampling. None of them pick ratios where the source step per destination column is large. The new sparse handling in the zoom plan (the `sparse`, `whole`, `packed` and `stride` fields) decides per row how many leading columns can use full vector loads and packs or gathers the rest. Tiles are where that decision is most likely to go wrong. A tile's rows can end right at the rectangle, and a destination tile covers only a slice of the column tables built for the whole call.

I am adding a test modelled on the existing ones. It draws `xSrc` as `xDst` times 4 to 20, plus a remainder below `xDst`. `ySrc` is `yDst` times 1 to 12, so some rounds shrink only horizontally. The source is sized to cover `dw * xSrc / xDst` plus a little slack, so regions often end near the row end. Each round randomly picks the depth (8U or 16U), pixel or plane order, 1 to 4 channels, and one of three methods (`pick(0, 2)`). It sometimes adds a COI with ROIs on both images, or a source ROI alone. It then runs the plain call without tiles and a tiled call with tile sizes of 8, 16 or 24, tiling the source, the destination or both.

The test must check that the whole `Outcome` matches, not just the pixels. That way a tiled run that fails where the plain one succeeds also shows up. The failure message reports round, method, depth, channels, sides and both ratios so a case can be replayed. Random ROIs and COIs can make calls fail, so I count only rounds where the plain call returned status 0 and require more than 200 of the 300 rounds. That keeps the test from passing vacuously. Byte-exact checks against a guard page belong in the vector-level tests, not here.